Some sensor families, such as the ORP family, have menu pages that are really parameter tables belonging to another family. There is no direct way to build such a menu entry today. Building one should be possible from a level, handler, texts and an explicit parameter table, with an empty table giving a folder.

Today a menu entry is built by the MakeEntry overload that takes a MenuRow plus a span of parameter spans, so the parameter table comes from the family's own row description. That fits families whose pages own their tables. It does not fit a family like the ORP one now gaining default records, whose pages reuse tables already defined for another family. I could fake a MenuRow or copy the tables. Instead I add a second constexpr overload that takes level, handler, a TextRecord reference and a span of TParamEntry directly, with optional flags and menuBit. It fills the same fields as the existing path: params points at the span's data and lastParam is size minus one.

The edge case is an empty span. Then params and lastParam keep their default member values and the entry behaves as a folder, which is probably how the row-based builder already treats folders. That still needs a check. The texts pointer takes the address of the reference, so callers must pass a static TextRecord. A constexpr test should check that lastParam equals size − 1 for a non-empty table, and that an empty one leaves params unset.